When a problem is solved all at once, the global stiffness is always assembled into a banded matrix in the solver's node order. For large or badly numbered structures the band gets wide and costly. Users want to be able to pick a sparse direct solver for a full solution, getting the same results as the band solver.

Today AssembleBeam always scatters each beam's global stiffness into m_K. It maps the beam's nodes through SolverNode, so the band sees the renumbered nodes. StiffnessStep zeroes m_K before it loops over the beams. With a sparse path, where the system is built from the beam pattern in the structure's own numbering, both places have to branch on whether the sparse system is active. In that case AssembleElement goes to m_S with the raw node numbers na and nb, and no solver-node mapping is needed, because the factorisation picks its own elimination order.

I skip m_K.Zero() when sparse because m_K has been reset to an empty band by then. I assume the sparse matrix starts at zero when it is built. That needs a look if StiffnessStep can ever run twice on one sparse system. The beam table update stays as it is. A test should check that a solve-at-once with the sparse solver gives the same displacements as the band solver, including the singular-mechanism case.